The game object exposes everything publicly: the state, the three form models, the ports and a flag for the main window's enabled state. Windows, tests and tools can reach in and change anything. The wheel, the reveal walk, the letter panels and the move timer are all written as methods on one class. The timers live on the main window model and are dispatched through hand-written switches. I want the game split into subsystems it composes. Outside code should read the game only through const access and act on it only through its handlers, so its rules cannot be bypassed.

Today Game holds GameState s, MainWindowModel form1, SolveForm form2 and NewGameForm form3 as public members, plus bool form1Enabled and Ports ports. Any window or tool can edit them directly; the tick benchmark, for example, sets game.s.gametype and game.s.puzzleno and calls newr itself. The timers are fields of form1: plpyorita, Timer2, compyorita and gautim. Game::timer(TimerId) maps an id to one of those fields with a switch, and onTimer dispatches with a second switch. The reveal walk also spreads across Game: tyhj, markFound, startWalk, newword, Timer2Timer, endWalk and kirjain3 between them reach into form1.teht and fields of s such as revealgrid, walkerx, turnframes and turnrow.

The root problem is that Game does everything and hides nothing. I plan to move the stage logic into its own classes: Wheel, RevealWalk and LetterPanels, and MoveTimer for the timed move. Game composes them and wires one subsystem to the next. RevealWalk keeps its own grid, walker position and turn counters, and takes the timer it drives as a parameter. Its tick reports whether the walk has ended, instead of calling Game::endWalk itself. That lets Game decide what follows: the computer's move, the human's timed move, or in the bonus round the vowel panel or the timed solve. The subsystem never needs to know about Game.

For the timers I considered leaving the ids in MainWindowModel and keeping the switches, but then every new timer means three edits that can drift apart. I prefer one constexpr table with a row per timer, giving its id, name, interval and handler as a member pointer. A TimerSet built from that table owns the ModelTimers, and onTimer just indexes the table. The intervals come straight across: 100, 70, 1 and 500. A constexpr check, enforced by a static_assert, makes sure each row sits at its id's index and has a handler. A reordered or missing row then fails at compile time, not at run time. The handler still runs only if its timer is enabled, so a tick queued before the timer was switched off does nothing.

The public surface becomes const accessors: state(), form1() to form3(), wheel(), walk(), panels(), moveTimer() and timer(). There is one mutable exception, newGameInput(), because the new-game dialog has to write the user's choices back. Windows mirror timer changes through watchTimers, which sets each timer's onChange callback so it reports its id. Tests and tools that truly need to poke at internals go through a friend GameRig, not public fields. startWalk, startMoveTimer, stopMoveTimer, openTimedSolve and endWalk become private; newr's steps (chooseTopic, drawRecord, paintBlankBoard, buildAnswerAndTemplate) are private helpers.

Everything that used game.s, game.form1 or game.timer mutably needs a look: the windows, the host, the tests and the benchmark. The benchmark can drive a ScriptedHost and start a game through Uusi1Click, answering the new-game dialog through its onNewGame hook. In the walk, one thing must keep its current behaviour. The column check uses a remainder that truncates toward zero, so for negative positions such as -6 it finds no column. It now divides by CellPitchX where it used 28 before; I still need to check that CellPitchX is 28. The walk should also still end on the first tick where walkerx drops below -90.

Tests should pin the timer table's order and intervals, and that a disabled timer's tick does nothing. They should check that watchTimers fires with the right id, and that a full reveal walk uncovers the same cells, switches Timer2 off, and hands over to the same next step as before.